The preferences window is hard to use from the keyboard. Tab does not follow the layout of the page being shown. A row of mutually exclusive radio buttons costs one Tab stop per button instead of one. Tab inside the operators list moves between cells instead of leaving the list. The window's black and red label text is also set by hand, and it probably stays that colour when a control is disabled. Disabled controls should dim their text the way the platform dims disabled text. Keyboard users need a predictable focus order that wraps from the last control back to the first.

Today WindowPrefs colours its text by copying a palette and setting WindowText, with no colour group given. That sets the colour for every group, disabled included, so a disabled control probably keeps the full black or red instead of dimming. The focus order is whatever Qt builds from creation order across the stacked pages. OpsList, like any table, takes Tab for cell movement, and each radio button is its own Tab stop. I want small platform helpers. setTextColour sets the colour for the Active and Inactive groups and takes the Disabled colour from QApplication::palette(w). setFocusOrder chains controls with QWidget::setTabOrder. radioRowTabStop leaves Tab focus only on the checked button of a row. focusFirstControl walks the focus chain from the window.

The awkward part of setFocusOrder is Qt's own behaviour. setTabOrder leaves two widgets alone when they already follow each other in the ring, even when the window, as the ring's start, sits between them. So I first place the first control right after the window, so that the window's first focus goes there. Linking to the window needs the window to accept Tab focus, so I give it Qt::TabFocus only for that call and then restore its policy. radioRowTabStop keeps each button's other policy bits, adds or clears only TabFocus, and runs again on every toggled(true). When no button is checked, every button stays a stop. focusFirstControl skips controls that are hidden relative to the window, disabled, or have a focus proxy.

In the window itself I switch OpsList to setTabKeyNavigation(false), call orderFocus after createControls, and list each page's controls in form order, ending with PushSave and PushClose. Radio rows still need radioRowTabStop calls, probably later in orderFocus. Tests should pin down which control holds focus after each Tab and Shift-Tab on each page, including the wrap-around. They should check that a radio row is a single stop at its checked button, and that hidden pages and disabled controls are skipped.